Actions such as editing the game's name and remarks run and undo without being told who or what triggered them. They have to find that out on their own. Each action's execute and undo steps should get that information explicitly from the caller, so that actions are easier to test and do not rely on hidden shared state.

Right now CActionEditGame::Execute and Reverse take no arguments. They build a CActionRun from just the action, a method label and a class name, and then use run.Game() to read and restore the name and remarks. CActionRun probably finds the game, event manager and source through some global or ambient lookup. That lookup is the dependency I want to make explicit. The fix is to pass a const CActionContext& into both methods and forward it as the first argument to CActionRun. The bodies stay the same.

This can't be done for one action alone. The IAction interface changes its signature, so every implementation has to change in the same step. That includes CActionEditMap, CActionMoveUnit, CActionDeleteArrow, CActionNewMap, CActionClearArrows and the rest, plus whatever code invokes Execute and Reverse. A test should build a context around a test game, execute an edit, check the new name and remarks, then reverse and check the old values come back and the change count is restored.